The untrained-cluster results test renders each saved precedent's membership with std::to_wstring and compares it against "0.010000" and "0.950000". Under a host locale with a comma decimal separator, it can fail even though nothing is wrong. The check should pass whatever locale the test run picks up.

The test EachMarkStaysOnItsOwnEventAndTheNextRunRatesOnly loads the saved precedents and builds one string per precedent: the literal value, a space, then std::to_wstring(p.membership). It sorts these and expects exactly "tcp 0.010000" and "udp 0.950000". std::to_wstring formats the way the C library's %f does, so it follows the current C locale. If another test or the environment leaves a comma-decimal locale in place, the strings come out as "0,010000" and the comparison fails. That failure is spurious, because the stored memberships are fine.

The project's text_utilities header has formatString. Elsewhere it is being used to write numbers in the C locale's form whatever locale the host took. Calling formatString(L"%f", static_cast<double>(p.membership)) keeps the six-decimal form the expected strings already have, so those expectations stay as they are. I need to include analysis/base/text_utilities.h here.